On Windows, opening an existing file to read or update it sometimes fails for no lasting reason. This happens when another thread or process is saving over that same file at that moment. A reader that happens to open it mid-save gets nothing back, even though the file is there a moment later. Such opens should wait out that brief window instead of failing.

Right now openDescriptor on Windows makes one call to _sopen_s with _SH_DENYNO and returns nullptr on any failure. replaceFile on Windows already retries with Sleep(5) when it is refused, which suggests the platform does not swap files in one step. While the destination is being replaced, an open of it is probably refused as access denied or a sharing violation. POSIX rename is atomic, so there the open never sees this state. I want to retry only for this cause. Retrying on every error would turn a missing file or a real permission problem into a pointless wait. So I add platform::openRefusedWhileReplaced(). On Windows it checks _doserrno for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that file needs <cstdlib>. The POSIX version always returns false, and the header documents the function.

The retry applies only to FileAccess::read and update. Modes that create a file have no earlier file to wait for. The loop runs up to 200 tries with a 1 ms sleep between them, then gives up and returns nullptr as before. The _fstat64 regular-file check that follows stays unchanged. A test should run a reader against repeated saves of the same file and expect every open to succeed. A missing file should still fail at once, without waiting.